Exporting the last QSO (by mail or to the PC) breaks when the logbook file ends with blank or whitespace-only lines, as an editor may leave them. The export should skip those lines and send the last real record. If the logbook holds only blank lines, it should report that there is no QSO.

Today exportLetztesQSO loads the logbook lines through ladeLogbuch. It gives up with the kKeinQSO notice only when the list is completely empty, and otherwise hands zeilen.last() to TLogbuch::QSOFelder. When the file ends with empty or whitespace-only lines, that last entry is blank. So the PC export writes an empty ADIF record, or the mail gets an empty body, instead of the real last QSO. A file made up only of blank lines also slips past the emptiness check.

I'll walk an index back from the end while the trimmed line is empty. If the index drops below zero, I show the same "no QSO" notice and return false. Otherwise I pass the line at that index to QSOFelder. Trimming covers spaces and tabs. Only trailing blanks matter here, because blank lines in the middle of the file don't change which line is last.

Tests should cover two things. A record followed by empty, tab and space lines must export exactly that record, both for PC and for mail. A file of only blank lines must behave like an empty logbook.